slx-probe can list tracks and dump packets, but it cannot tell us anything about the decoded audio. We need two new subcommands, `slx-probe loudness FILE` and `slx-probe decode-audio FILE`, so that audio decoding and its levels can be checked from the command line. Both should be listed in the usage text.

Today the header declares only two commands, `run_tracks` and `run_packets`, along with `exit_usage`, `open_media`, `fail` and `fail_usage`. Nothing in the probe decodes audio. I am adding `run_loudness` and `run_decode_audio`. Both need the same first step: open the file, find the first audio track and decode it chunk by chunk. So I am putting that step in one shared helper, `decode_first_audio_track`, instead of repeating it in each command. It takes a `std::function` callback that gets every `AudioChunk` in order. That lets loudness accumulate levels and decode-audio print or hash the chunks, and neither has to hold the whole stream. The helper answers the `TrackInfo`, or prints the failure and answers nothing, the same way `open_media` does. That needs `<functional>`.

Elsewhere, the usage text gains both new lines. I am also moving the hex encoding in `sha256_hex` over to the shared `to_hex`, probably so decode-audio can reuse it. The command dispatch probably needs the two new names as well. Tests should check chunk order, a file with no audio track failing cleanly, and the new usage lines.